Reading a save or snapshot image from memory should behave exactly like reading the same file from disk, including when the file is longer than the image it carries. Today a save with trailing bytes, a network save with extra data, or an undo snapshot with one extra byte may be read differently in the two paths. A news record of an unknown kind at the end of a long save must be refused either way. Both paths should agree on all of these cases.

The test ImagesInMemoryReadAsTheirFilesDo builds a set of files — good and longer maps, a truncated network save, a map posing as a save, an empty save, opening files — and for each case checks that the in-memory reader gives the same result as the file reader. None of the save or snapshot cases has trailing bytes after a valid image. So the two readers are never compared on how far they read a save or snapshot, or on what they do with bytes past its end. If one reader checks the tail or reads the image size from the buffer's length, and the other does not, nothing catches it.

I want cases where the image is followed by filler. The single save and the network save each get 1000 bytes of 0xEE appended. The undo snapshot gets one extra byte, because a snapshot is probably a fixed size and even one stray byte should be handled the same way on both paths. I also want a case where the bytes right after the save image look like a news record. At offset kSaveFileSize I zero kNewsRecordSize bytes and set NewsRecord::kKind to 200, which is a kind no rule posts. The file is still long after that record, so the test shows that a bad record is refused even when plenty of data follows.

The new files join the cases table next to the existing ones under kSave and kSnapshot, so the same loop compares both readers. The reader code may need changing so that the file reader stops at the image boundary the way the memory reader does, or the other way round. I still need to check which of the two drifts.